The Wine test harness cannot say "this part cannot run here." On ARM Wine roots, some checks can only fail for reasons that have nothing to do with the library. The roots lack GStreamer's bad and libav plugins, and arm64 Wine's wvsprintfW misreads a Windows argument list. Today such checks either fail or get dropped without a word. The harness needs a way for a case to declare a part skipped with a reason, and to report it in the case summary without counting it as passed. Cases other than the volume one also need to redirect the DLL's imports, including imports from other DLLs than WINMM.

At present the harness counts checks and failures per case and prints "name: N check(s), M failed". Nothing marks a part that was deliberately not run. The only import-patching helper is RedirectImport in the volume test file. It walks flatplay.dll's import descriptors for "winmm.dll" only, finds the thunk whose name matches, and swaps the slot under VirtualProtect. The new debug-line case has to hook the DLL's other imports: its debug-string output, so it can capture the lines, and graph creation, so COM refuses with each failure code. So the hardcoded DLL name has to become a parameter, and the helper belongs in the shared harness where any case can reach it.

I'll move the walker into the harness as wt::RedirectImport(dll, name, replacement). It keeps the same logic: by-ordinal entries are skipped, names are matched with Compare, DLL names with lstrcmpiA, and it returns false when the DLL doesn't import the name. I'll drop the local copy and change the volume case to pass "winmm.dll". Next to it I'll add Skip(why). It increments a file-local counter and prints "skipped: ..." at once, so the reason sits where the part would have run. Main then adds "name: K part(s) skipped" after the check line, but only when the counter is non-zero. A skip never touches the failure count, so the exit code still depends on failures alone. I am keeping this separate from ExpectTeardownCrash and from the check counters, because a skip is neither a pass nor a failure.

Callers are the formats case, which skips plugin-dependent formats on ARM, and the debug-line case on aarch64. A test should show the skipped line and the summary count on ARM, with no summary line on x64. It should also pin the redirect failing on names the DLL doesn't import.